The login interface that the session drives is being renamed from a "view" to a "display", and the main-keys list is getting its own type in place of raw string pairs. The test doubles and the load test still use the old names, so they no longer build. They need to follow the rename so the suite compiles and keeps testing the same behaviour.

In this load test, PostedLoginView derives from test::FakeLoginView. It overrides After so that the dialog's pauses are posted through the InterfaceThread and do not run on timers. The shared test helpers now define FakeLoginDisplay on top of LoginDisplay, and FakeHost::keys holds GoodsKey entries. The old base class no longer exists, so this subclass has to be rebased onto FakeLoginDisplay. I am renaming it PostedLoginDisplay to match, instead of keeping the stale "View" name on a type that wraps a display.

The constructor gets a little longer, so I am splitting its initialiser list onto its own line. The behaviour stays the same. It still takes the unused Timers and the InterfaceThread reference, and After still forwards to ui.Post. The local in EveryReconnectionBeginsWithTheRelogin keeps its name, view, so only its type changes. host.keys.clear() works the same on the new element type. No new assertion is needed: the test still checks that every reconnection begins with the relogin.